When a write runs with --verify and the read-back does not match what was sent, the differences are worded by memory region, such as "Memory block N" or a channel name field. The standalone verify command is more useful: it names each differing field with both values, for example "Channel 5: Scan Add (file On, radio Off)". The CLI write and the write window should report read-back differences in the same words, in the chosen language, so a user sees the setting that drifted and both values. The exit code should stay the same.

Today Write_Transfer::Read_Back_Done always passes the sent image, the read-back memory and the block count to Describe_Differences, which words differences by memory region. The verify command already produces better text: for each field that differs it gives the file's value and the radio's value, and it says when a channel exists on only one side. That wording probably comes from Describe_Setting_Differences in the formats layer. The link layer should not depend on formats.

I would rather not have the link layer include formats. Instead, Write_Transfer can take an optional describer, a std::function with the same arguments as Describe_Differences. If none is set, Read_Back_Done keeps its current wording, so other callers and the link-layer tests behave as before. Cli_Jobs::Start_Write and the Form_Comm_Write constructor each set Describe_Setting_Differences, because both already sit above formats. A second signal carrying raw bytes for callers to describe would also work, but it would split the reporting across two paths.

One edge case is a bit flip that changes a setting without touching a name or a block boundary. Scan Add in byte 12 of a channel record is a good example. The existing write test only XORs 0x5A into a byte, so I'll give it a bits column and add a row that clears 0x04 at channel 4's byte 12. The expected line is then "Channel 4: Scan Add (file On, radio Off)". That row needs the describer installed on the window's transfer. The 0x5A rows for the name and for the last block still expect "Channel 4: name" and "Memory block 239", and setting wording should keep those, though I need to confirm it.

In the CLI test verify_names_the_fields, I add a write column to the data. Existing rows pass false and keep their current flow: write the file, drift the radio's memory, run verify, and compare the output exactly with exit code 6. The code that applies the pokes becomes a drift lambda so both paths share it. A negative value still flips bits and any other value is stored. New rows set write to true. They hook the radio's on_end so that as the write ends the radio replaces its memory with the drifted copy and then clears the hook, which keeps the read-back from triggering it again. They then run write with --verify, -q and the language, check that the output contains the same line the verify command prints, and check exit code 6. I check for containment rather than equality because write may print other lines around the verify result.

I cover two cases: the English Scan Add flag alone, and the Chinese two-field case on channel 3 that lists TX Power and TX Stop, so the language carries through the write path as well. The rows for a channel on only one side and for a memory block are left to the verify path, and their write behaviour probably follows, though it is not checked.

The tests should show that write --verify prints the same text as verify, byte for byte within the output, and that the exit code is unchanged at 6. Write_Transfer needs the functional header and a member to hold the describer. Both UI callers need the setting_words include.